The sources no longer follow one consistent layout. Some switches put each case and its return on a single line while others split them. Some long statements and signatures run past the width the rest of the code keeps to, while others are wrapped early. Include lists are out of order in places. Reviews get noisy because any touch to these files re-wraps lines unrelated to the change. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later changes only show real edits.

In this file the layout has drifted. DiffGroupTitle keeps every case label and its return or break on one line, for both the DiffGroup switch and the MapKind switch. The lambda-free loop in the Names tree builder pushes a TreeController on the same line as its for header. The concatenations in DiffEntryText and DiffControllerText, and the signature of TakeModuleConfiguration, each have a line that runs past the width. Other files show the same pattern. The monitor code has one-line cases in ReadFunction and MonitorMapName, but wraps PlanRequests' signature and some push_back calls earlier than needed. One file lists common/file_io.h after database/task_cl.h. None of this is a bug. It is the result of hand formatting without running the formatter consistently.

I want to run the formatter over these files and not tidy them by hand. Hand edits would fix some spots and leave others, and the next person to run the tool would churn them again. Running it mechanically gives one layout everywhere. The formatter handles both directions: it splits over-long lines here, and it joins lines elsewhere that were wrapped short of the limit, such as PlanRequests and the SplitRequest push_back. It puts each case label on its own line, and it sorts includes within their block. The large kTraits initialiser turns into one field per line. That is verbose, but each commented field now sits next to its own comment, which makes the aggregate easier to check.

The output has to stay token-identical apart from whitespace. I need to watch for anything where layout carries meaning. The switches have no default and rely on the trailing return after them, and that structure stays as it is. The literals, including the Cyrillic messages and the 0xFFFF check in DiffEntryText, must come through byte for byte. Only the breaks around the operator+ chains move. Reordering includes could expose a header that depended on an earlier include. The moved file_io.h is probably self-contained, but the build will show it.

No behaviour changes, so tests are not expected to need new assertions. The existing config-diff and monitor tests should pass unchanged. The config-diff test file itself gets reformatted the same way, so its table of cases must keep the same names, mutations and expected keys. A useful guard is that running the formatter a second time leaves every file untouched, which shows the tree is stable under the configured style.